Every update pass of the view calls Update on every layer in the list, and it frees cached masks by scanning the list. That is harmless with a handful of layers. When code adds or removes layers one at a time without holding an update lock, though, each step pays for the whole list, so building a large document costs quadratic work. An update pass should touch only the layers that are new or that report work for their next Update. It should still visit them in index order, and it should still free the cached masks that paints left behind.

Today TOvraluxView::Update walks fLayerList->Items() by index. It frees a layer's cached mask when fUpdate_MaskCache is -1 or matches that index, then calls Update on every layer, and finally resets the marker. The cost is linear in the list on every pass, whatever changed. I want the list to keep a set of layers that need updating and a set of layers that hold cached masks. A pass frees the noted masks, sorts the queued layers that are really in the list by IndexOf, and updates those. Layers report themselves through the host: the constructor queues every new layer, Revise and SetDefaults queue a layer when UpdatePending says it has work, and the destructor tells the host it is gone so no dangling pointer survives in either set. The view-wide mask marker goes away.

There are edge cases. A layer can be queued before it joins the list, because its constructor runs first, so a pass drops anything IndexOf cannot find. Adopt and LayersInsertEx then queue the layer again when it arrives. When the layer lands on top, the other layers keep their positions, so I write its entry straight into fIndexes instead of forcing a full reindex. A layer whose work is still pending after Update stays queued. If an Update throws, that layer and every later one in the pass are queued again before I rethrow, so nothing is lost. In NotifyLayerChanged the bitmap's SetModified_UpdateLayer(false) has to run before Revise, otherwise the host would take the layer's own change for new work.

A test should pin down three things. Only new or pending layers are updated, they run in ascending index order, and untouched layers are skipped. The existing probe layer now needs UpdatePending to return true so that it still runs on every pass.